Every terrain square carries yield captions that tell players what it pays at collection, such as "1-3 Gold", "2 Gold + 50% 2X Gold" or ", if6 NoGldNT". Nothing checks these captions against the income rules that actually pay out, so a caption can quietly promise odds or amounts the dice never give. I want a check over every catalogue row. It should fail whenever either caption misstates the amounts, the exact odds, or the no-gold-next-turn effect of that row's rule. It should also fail when a square can pay more than its terrain class allows.

Two of the income tests today bear on this. `rulePaysByItsDraws` feeds `ApplyIncomeRule` a scripted sequence of draws and compares the resulting state and the requested ranges. `everyCatalogueTerrainHasOneRule` confirms that each terrain has a rule. Neither reads `TerrainCatalogue::YieldCaptionAt`, so the text a player sees for a row is never checked against what `ApplyIncomeRule` does for that row. I want one data-driven test, one row per catalogue entry, that compares the two for captions at positions 1 and 2.

To compare, I need the full distribution a rule produces, and it has to be exact, because captions state exact fractions like 50% or 1/6. Sampling with real dice would only approximate. Writing a table of expected odds by hand would just be a third copy of the truth. So I'll write a `Dice` implementation that enumerates every path like an odometer. Each new `Draw` records its range and returns the low value. `Next` trims the path to the draws actually taken, pops the steps already at their high, and advances the last remaining one. Because the path is cut back to what the run used, a rule whose later draws depend on earlier values still gets walked correctly. The weight of a run is the product of 1/(hi−lo+1) over its steps. I'll keep odds as reduced `int64_t` fractions via `std::gcd`, so sums like 1/2 + 1/6 compare exactly. That needs `<numeric>` and `<map>`, plus `<QRegularExpression>` for the parsing.

On the caption side, I'll parse the forms the catalogue uses. These are a fixed amount or a range, optionally followed by "+ P% N Gold", "+ P% 2X Gold" or "/P% 0 Gold". A caption can also be "P% N Gold" alone. Any of these may carry a trailing ", ifN NoGldNT". Text after that, such as a combat bonus or a recruit, is not income. But if that leftover text still contains "Gold", I report a fault rather than ignore it silently, so a new caption form can't slip through unread. A null caption means nothing is paid and the flag is left alone.

The no-gold-next-turn flag needs both starting values checked. My reading is as follows. When the flag is already set, a silencing caption pays nothing and clears the flag. A silencing caption with the flag clear sets the flag exactly when the roll equals N. A non-silencing caption passes the incoming flag through unchanged. If the rules disagree with that, the test will say so, and I'll need to look at which side is wrong. I'll also assume a fresh `GameState` has a zero `Treasury`, so that `Treasury` after one collection equals the gold paid. That is probably true, but it is worth confirming.

Outcomes are keyed by (gold, flag after) in a `std::map`. I'll compare the two sides through a text rendering that skips zero-odds entries, so a failure prints both distributions readably. Because the map is ordered, its last key holds the largest gold amount. I'll check that amount against a per-class cap: 1 for Common, 3 for Uncommon, 6 for Rare, and 0 for Castle.

The test should pin down that every row parses, that both captions match the enumerated rule odds with the flag clear and with it set, and that no row exceeds its class cap. Any catalogue captions or rules that currently disagree will surface as failures and will need fixing where they live.